Reading a track currently copies the whole track chunk out of the held working copy, even though those bytes are already in memory. Large tracks should be read straight from the held bytes without a copy. That view must stay valid even if a repair replaces the working copy while the track is being read.

TrackReader takes a Bytes vector by value, keeps it in bytes_, and points its ByteCursor into that vector. ReadTrackChunk fills the vector through ReadWorkingCopyRange, which builds a new Bytes from the held span whenever something holds the working copy. The held copy is already in memory whenever something holds it, so that copy is pure waste. I cannot simply hand the reader a span, though. ReplaceWorkingCopy assigns new bytes to WorkingCopyBytes, and if that happens mid-read, a bare span would be left pointing at freed memory.

So I am making WorkingCopyBytes a shared_ptr. SharedBytes pairs a keep-alive pointer with a view. The reader then stores SharedBytes and builds its cursor from bytes_.view. When nothing holds the working copy, SharedBytes::Own wraps a freshly read vector, and the Bytes constructor delegates to it, so existing callers keep working. TrackChunk and its header reads switch to the view. A test should show that a reader started before a replacement still parses the old bytes correctly.